The price chart's simple comparison line rereads its brand's price file on every paint, so every scroll, resize or repaint hits the disk. Read it once per brand, period and adjustment instead, the way the comparison chart's brands are already read. Keep it until a download job may have rewritten the files.

Today ChartPaneWidget::Render calls LoadPriceSeries into its own comparison_ member whenever check_hikakuline is positive. It uses check_hikakulinecode, check_ymd and check_adjustment. That is a file read on every paint. ChartModel already carries a ComparisonSeriesSet for the comparison chart. That set caches per slot by code, period, adjustment and folder, and Forget makes the next Get read the files again after a download. The simplest fix is to give the line its own extra slot in that set, past the three brand slots. A separate cache class would duplicate this logic, and reusing slot 0 to 2 would make the two charts evict each other's series.

So I add a fourth slot, widen the slot array and the bounds check in Get, and update the comments. I also drop the comparison_ member. Render must tolerate a null comparisons pointer by showing no line. Get already returns nullptr for code 0. The test should pin down that the new slot caches across a file rewrite, that Forget rereads it, and that the slot after it still returns nullptr.